The desktop program always wears its skin and its own colours, even for people who need high contrast. It should drop the skin and draw in the system's high-contrast colours when the system's high-contrast setting is on, or when the user passes --high-contrast, so the main window stays readable.

Right now RunDesktopProgram takes a skin file, an error stream, a box answerer factory and a dpi, and after loading and watching the skin it goes on to assistive technology and the message loop. Nothing in it considers contrast, so the main window keeps the skin whatever the system says. I'll add two trailing defaulted parameters to the declaration. One is a highContrast flag that the command line's new --high-contrast option feeds through RunProgram. The other is an optional highContrastQuery function that tests can supply instead of the real gdi::systemHighContrast. Keeping both at the end with defaults leaves existing callers alone. Those callers probably include tests that pass beforeMessageLoop or an answerer.

The work itself goes into a HighContrastLook object held over the main form for the rest of the run. I want that rather than a one-time check because the system setting can change while the program is open. The header comment needs to explain both ways in and point to high_contrast_look.h. The parser has to reject --high-contrast outside desktop mode with a usage error. Tests should pin down that parsing, the usage error, and that a query returning true takes the skin away.